Several source and test files do not follow the project's formatting style. Many lines run past the column limit: one-line `for` loops with long `EXPECT_EQ` calls, one-line `PrintTo` helpers, and long exception-message comparisons. Some tables and comments are aligned by hand, and an include is out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test coverage or any message text.

The settings test file now has several long single-line constructs. The Qt-namespace `PrintTo(const QString&, std::ostream*)` overload puts its whole body on the declaration line. Four tests loop over `EveryKey()` with the `EXPECT_EQ(key.Get(Settings), ...) << key.Name.toStdString()` body on the same line as the `for`. Two catch blocks compare `e.Message()` against the "Settings.StrToBool: %1 is not a valid boolean string" text in one long statement. The table in `StoredNumbersOutsideTheirKeysRangeReadAsDefault` lists one `{Key, Stored, Expected}` entry per line. The other files have the same kind of drift: long `throw Exception(...)` conditions in the ini-file code, hand-padded trailing comments in the command-line splitting table, an `<ostream>` include sorted after `<unistd.h>`, and long `TCase{...}` rows.

I think the cause is simple. This code was written and edited without the formatter being run, so it reflects each author's own line lengths and alignment. Judging by where the breaks need to go, the limit is probably 100 columns. The wrapped `for` loops and the `PrintTo` line go past it, and the new two-entry rows of the case table stay under it.

I could fix only the worst lines by hand, or wrap the odd tables in formatter-off regions to keep their hand layout. I prefer to run the formatter over each affected file and accept its output as it is. That way a later run makes no changes, and there is no hand layout that someone has to protect. Formatter-off regions would keep the per-line case table, but they invite drift and make the style rule conditional. The formatter's two-column layout of that table is still readable, since each entry remains one complete brace group.

There are a few points to check, because formatting must not change meaning. In the encoding test table, the formatter splits adjacent string literals such as the UTF-16 byte-order mark and the payload onto separate lines. Adjacent literals concatenate at compile time, so the bytes stay the same. I also need to confirm that explicit lengths, such as the `5` passed to `QString::fromLatin1`, still sit with their literal. Moving the trailing comments in the command-line table only changes whitespace. Putting a `for` body on its own line without braces keeps it a single statement, so each loop still covers exactly one `EXPECT_EQ`. The streamed `key.Name.toStdString()` context stays attached to it. Moving `<ostream>` up among the system headers should be harmless because those headers do not depend on order, though I want to be sure nothing relied on the old position.

Nothing else should need a semantic change. The `SCOPED_TRACE` labels, the expected numbers in the range table (for example `"0"` giving `10` for `FontSize` and `"abc"` giving `-1` for `FormTop`) and the thrown message strings must all come through unchanged. Other files probably have the same drift and should go through the formatter in the same pass, so the tree ends up consistent.

For verification, I don't need new tests because behaviour is not meant to change. The existing suites must build and pass exactly as before. The real check is that the same formatter with the same configuration, run over these files again, produces no further edits. That check is worth enforcing from now on so the drift does not come back.